The gesture tests for the parameter controls each carry their own copy of the same scaffolding. The multi-slider, linear slider and dial tests each define a case struct, build the property list by appending extras to fixed defaults, set up a fake clock and a themed draw context, run the steps, and check that the widget ends disengaged. The view tests also repeat the same tree-and-view setup. When one of these copies drifts, the behaviour differs quietly from test to test, and a new control means copying it all again. The wanted outcome is one shared way to run a table of gesture sequences, with each test supplying only what makes its widget different.

Right now the multi-slider test defines its own Case struct. The struct holds the name, extra properties, a start value, steps, expected lines and an optional theme. The test loops over the cases with SCOPED_TRACE. For each case it creates a FakeTimerClock, builds a MultiSlider from sliderProperties, binds the start value, makes a PropertyTree theme and DrawContext, compares runSteps against the expected lines, and checks engaged is false. sliderProperties takes its extras by value and inserts them after bounds, param and num_sliders. The linear slider and dial tests do almost the same thing through a runCase function. Only the construction, the start-value handling and the coordinates differ.

The shared part now moves into a widget gesture fixture header. That header replaces GestureScript.h and also pulls in FakeTimerClock, View, WidgetTree and a widget-properties helper. It provides a Sequence row with a generic start field, plus expectSequences. expectSequences takes the table, the coordinates and a factory that gets the case and the draw context and returns the widget. The multi-slider test keeps only its factory. That factory does make_unique on a MultiSlider and binds it to c.start. It ignores the context, because unlike the linear slider it runs no animate frame. I'm choosing a factory over subclassing or templating on the widget type because each control prepares itself differently. The linear slider sends a set_param message and animates once with the theme. The dial sets a normalized value. The multi-slider binds step values. A callback that returns a unique_ptr covers all three. Handing the context to the factory lets the linear slider read the theme's scroll direction before any steps run.

sliderProperties becomes a call to test::withExtra with the fixed three properties first, so the ordering stays as before. It takes its extras by const reference. kCoordinates is already a file-level constant here. The other tests gain their own, and a type alias, Case = Sequence, keeps their tables readable, with a comment on what start means for each widget. The view tests switch to a OneWidgetView helper in place of their hand-built tree and view.

The existing tables are the test that matters. They must produce the same lines, including the multi-slider popup sequence ("setup home", "do/request_popup i1") and the line drawing across sliders 2 to 6. expectSequences has to keep SCOPED_TRACE per case, give each case a fresh clock and widget, build the theme from c.theme, and still assert that every sequence ends disengaged. Otherwise the move loses checks.